GradientFill with the rectangle modes is slow on large rectangles, because the interpolated colour is recomputed for every single pixel even though it only varies along one axis. Large gradient fills, such as window backgrounds, should render noticeably faster while producing exactly the same pixels as today, including when clipping splits the fill into several visible parts.

Right now the rectangle branch of GradientFill walks each visible part from forEachVisibleRect and calls the colourAt lambda per pixel. It passes xx - r.left for GRADIENT_FILL_RECT_H and yy - r.top otherwise. colourAt mixes all three channels each time, so a horizontal gradient recomputes the same column colour on every row, and a vertical one recomputes the same row colour across the whole width. The result depends only on the offset along the gradient axis, and there are steps possible offsets.

I'll compute the colours once into a vector sized steps, clamped at zero so a degenerate rectangle yields an empty table. Then for horizontal mode each row becomes a std::copy of the slice from part.left - r.left to part.right - r.left. For vertical mode each row is a std::fill with colours[yy - r.top]. This relies on every visible part lying inside r and on steps covering the width or height for the chosen mode. Both are probably already true given how the per-pixel version indexed, but I should confirm this where steps is defined. I also need the algorithm header. A test should compare output against expected per-pixel colours for both modes, including a clipped case where a part starts partway into r.